The test harness's per-moon settings carry a sharpening option that is copied into every synthetic scene. Sharpening is no longer wanted as a test knob, so the error-bar test should stop configuring or forwarding it and simply rely on the scene's default.

Right now the `Moon` struct in this test file holds a `sharpen` field that defaults to 0, and `expectErrorBarsHold` copies it into `scene.sharpen`. It sits beside the other rendering knobs: `moffatBeta`, `skyGradient`, `realAlbedo` and the conditional `gamma`. I am taking sharpening out of the per-moon configuration, so both the field and the assignment go. The other knobs stay as they are. Leaving a dead field around would only mislead whoever writes the next catalogue entry. A moon that never set `sharpen` rendered with 0 before. After this it renders with whatever the scene type defaults to, which I still need to confirm.

Elsewhere I need to check for any `Moon` initializer that sets `sharpen`, since it would stop compiling. Designated or positional aggregate initializers that count past `skyGradient` also need a look. If the scene type itself is also dropping `sharpen`, other test files that set it need updating. The existing error-bar expectations for each moon should still hold unchanged, and I will rely on them as the check.